The kdig helper, which runs a query against a test name server and returns its output, lives only inside the served-types test file. Other tests, such as coming mail and MTA-STS tests, need the same query helper. It should be shared, not copied.

Right now the served-types test file defines a local Kdig(server, type, name, form = "+short"). It builds a "kdig <form> +norecurse @server -t type name" command and reads the output through popen into a string. It also removes the space that kdig puts before a newline at the end of CAA lines. Other test files are starting to need the same call, probably the upcoming policy and shop tests. Copying the function into each of them would let the copies drift apart, the CAA whitespace fix most of all. So I am moving it into a shared Kdig.h, plus its source if the build needs one, and including that header here. This follows the same pattern as the TPeerSuite template, which is also leaving a single test file for a shared header.

The signature and default form must not change, so every existing caller in ServedTypes keeps compiling without edits. The build file has to pick up the new source, if there is one. I should also check whether <memory> and <cstdio> are still needed here once the function is gone. No behaviour changes, so the existing served-types tests are the check: they have to pass unchanged, including the CAA case.